In the test where a parameter read gets no reply, a full successful read runs between the failed read and the arrival of its late tail. That means the "late: dropped, but counted" step does not directly follow the read it belongs to. The late bytes should come straight after the failed read. The test must still prove that the next complete read clears the "no reply this time" mark on the source control.

The test drives a read that receives only part of the answer. It then checks that `source` carries `k6Stale` and a tooltip saying the read got no reply, and that `subTrim` is stale only when `frames == 0`. Next it clicks `pushButtonRead` again, feeds the whole answer, waits for the "已读取全部" status and checks that the stale mark and tooltip are gone. Only after that does it send `answer.mid(12 * frames)` as late bytes and expect `probe.recvCount()` to reach the full answer size. Because of that intermediate clean read, the late tail is no longer late relative to the failed read it belongs to, so the test does not really cover that case.

I'll drop the intermediate read so the late bytes follow the failed read directly. The stale-cleared checks move to the end, after the existing final read reaches "已读取全部 14 组参数" and `spinBox_41` reads 3.0. This keeps the check that a complete read removes `k6Stale` and the tooltip text, and it also pins down that the dropped late tail does not clear the mark or disturb the next read.